The chart engines for cases A, B, D and E each carry their own private copy of the same curve-reading step. That step finds the first point at or above a value, refuses when there is none or when it is the very first point, and otherwise interpolates linearly on that segment. The copies differ only in how the search bounds are passed, so a fix or a change of semantics has to be made several times and can drift between cases. I want one shared way of reading a curve segment in the chart helpers, used by every engine, with identical results and refusals.

In the case A engine, `readCurve` is a file-local helper. It calls `chart::pointAtOrAbove(along, value, 0, kCaseAPoints - 1)` and returns nullopt when there is no hit or the hit is index 0. Otherwise it lerps between points i-1 and i. Cases B, D and E have near-identical copies. Case B bounds the search by `kCurvePoints[c] - 1` and case D by a `points` argument, and case E inlines the same logic in `readDepthColumn`. Case E's `readCurve` is different. It defaults a miss to `kLastSearched + 1` and refuses only when the two ordinates are equal, so it cannot use the full helper unchanged.

I'm adding two helpers in the chart header next to `pointAtOrAbove`. `readSegment` does only the lerp on the segment ending at i. `readCurve` takes explicit `from` and `to` bounds and keeps the existing refusal rule: nullopt if nothing is at or above the value, or if the match is the first point. The explicit bounds are what let one helper serve every caller. Case A passes 0 and `kCaseAPoints - 1`, B passes the per-curve point count minus one, and D passes its `points` minus one. I considered a variant that infers the bound with `filledPoints`, but that would change behaviour for charts that store explicit counts. Keeping the bound as a parameter preserves each caller's current search exactly. Case E's odd reader can still use `readSegment` for the lerp and keep its own refusal test.

In case A, the local helper goes away and both call sites, the flow-ratio read and the outlet-parameter read, switch to `chart::readCurve` with the same bounds. Nothing else changes. Tests should pin down a few behaviours. A value equal to the first point still yields nullopt, because `*i == 0`. A value above the last searched point yields nullopt. A value exactly on an interior point returns that point's result. For cases A and B, the refusal faults (OutsideCurve) and the computed outputs should stay unchanged.